The disguise functions that should scramble a loaded puzzle return their input unchanged. Reshuffling a puzzle therefore always shows the same stored grid, and the variant puzzles' region layouts never move. I want the disguise to randomly mirror the board left-to-right and top-to-bottom, to swap rows with columns, and to exchange pairs of digits. The disguised puzzle must keep the solutions of the original, rewritten in the same way. Variant region layouts must move along with their cells. Odd/even marks must stay true. The separate given-only and whole-text digit exchanges must work as well.

Right now `Exangestr`, `Exange2str` and `Exange3str` on `Formpz` each hand back the text they receive, so the disguise is a no-op. The puzzle text stores cells as triples of column, row and value. A variant puzzle adds "///" followed by a layout tag. The transformations I need are the ones that map rows, columns and boxes onto rows, columns and boxes: reflection in either axis, transposition, and relabelling digits. Any mix of these keeps the solution set, rewritten alike.

For the reflections I rewrite a coordinate digit v as 8 − v. I read it with `vb::DigitVal`, so a non-digit counts as 0, the same way the loader treats it. A "9" lies off the board, and I leave it alone so the text keeps its length. Transposition swaps the first two characters of each triple. I skip any position that starts the "///" separator, or where a '/' sits, so the separator comes through intact. Each of the three moves is gated by a coin, `vb::Int(2 * rnd() + 1) == 1`. Then I perform four digit exchanges, each drawing two digits with `vb::Int(9 * rnd() + 1)` and swapping them in every value position, the third character of each triple. When the two draws are equal, that exchange does nothing.

The harder part is the variant layout. The tag mixes anchor pairs with shorthand: "z9"/"z4" for 3×3 and 2×2 blocks, diagonal runs "\\n" and "/n", straight runs "xn" and "yn", where the count includes the anchor. It also carries flags: "bb" for odd/even, "cc" for colour, and "pp"/"qq". A reflection cannot simply move an anchor, because a block or run grows in a fixed direction from it. So I expand the whole tag into explicit cell pairs, reflect or transpose each pair on its own, and write the tag back out as plain pairs, with "bb" and "cc" prefixed when they were present. I drop cells that a block or run would put off the board, since they cannot be written as two digits. "zz" and "xx" name fixed layouts and end the parse. I also leave a layout of a single cell untouched. I only parse the layout when `variantLoaded` is set. Otherwise, a text whose first character sorts above '9' goes through `puzl::expandPairs` first, probably a compact form. Whether the loader accepts a tag made only of explicit pairs, with "pp"/"qq" dropped, still needs a look.

Odd/even marks limit which digits may sit in a cell, and an exchange between a digit of one parity and a digit of the other would falsify them. Rather than restrict the draws to same-parity pairs, I skip the exchanges entirely when "bb" is present. That is simpler, and the reflections alone still give variety.

`Exange2str` and `Exange3str` share one exchange loop that takes a flag. The given-only variant stops at the first '/' in a value position, so only the givens are relabelled. The whole-text variant skips over a '/' and continues.

Tests should seed `rnd` and check several things: that the length is preserved; that a reflection maps column or row v to 8 − v and leaves "9" and non-digit separators alone; that transposition swaps pairs but not "///"; that odd/even puzzles see no digit change; that a "z9" anchor expands to nine cells and moves correctly; that runs clipped at the edge lose their off-board cells; and that `Exange2str` leaves everything after the first '/' unchanged.